The helper that builds RAR 4 and RAR 5 test archives carries a "bad CRC" switch for members that, as far as I can tell, no RAR test relies on. It adds noise to the member description and the header writers. I want RAR members to always get a correct data CRC, which keeps the fixtures simpler and easier to trust.

Today both BuildRar4 and BuildRar5 write a member's data CRC as Crc32(data), XORed with 0x1234 when m.badCrc is set. Directories get 0 in RAR 4 and no CRC field in RAR 5. I am taking badCrc out of RarMember, and the struct's fields are being reordered with default initializers. Both writers therefore have to stop reading the flag, or the file no longer compiles. After that, a file member's FILE_CRC in RAR 4 and its CRC field in RAR 5 are simply Crc32(data). The directory handling stays exactly as it is.

I am not keeping a dead flag or a corruption parameter, because that would leave a path nothing exercises. Any RAR test that still sets badCrc will fail to compile, so I need to search the tests for it. The ZIP builder keeps its own badCrc with the 0x5A5A5A5A mask, and that is unaffected. The existing RAR tests should still pass, and they confirm that stored members unpack with matching CRCs.